The sources are not laid out the way the project's formatter lays them out, so running clang-format over them rewrites large stretches and buries real edits in reformatting noise. This file in particular has calls to `Write` whose lambda arguments are indented against the opening parenthesis, long declarations wrapped at the wrong place, and ternaries split oddly. I want this file, the other library sources and the tests reformatted to match the formatter's current output, with no change in behaviour, so later changes show only what they actually change.

The code here is a set of configuration-file operations: `WriteProfile`, `WriteDsn`, `RemoveDsn`, `SetKeyword`, `InstallDriver` and `RemoveDriver`. Each hands a `File` and a lambda over a `Document` to `Write`, together with an ODBC error code. The logic is fine. The problem is layout. Every one of these calls puts the lambda in the middle of the argument list, and all but the two removal calls in `WriteProfile` align it under the opening parenthesis, and the formatter does not produce that. It breaks after `Write(` and puts the file, the lambda and the error code each on their own continuation line, except in those two removal calls, where the file and the short lambda share one. Where the call is the operand of `return` joined with `&& NoLongLine(tooLong)`, or sits inside `if (where && !Write(...))`, the continuation indent follows the enclosing expression. So the inner lines move, mostly to the left; only in the `SetKeyword` `if` do they move right.

The other differences are smaller. The `Fits` signature wraps after `value` instead of after `key`, because the formatter fills the first line up to the column limit. The two `std::optional<File> where` ternaries in `WriteProfile` now break after the `=`, which lets the `FirstWith` call with its lambda fit on one line. The `dsnFile` selection in `RemoveDriver` joins onto one continuation line. The nested conditional that computes `count` in `InstallDriver` keeps its aligned `:` arms, just shifted with the rest of the lambda body.

I am running the formatter rather than hand-tuning a few spots, because the goal is that a later run is a no-op. Any manual layout I pick that the formatter disagrees with would just come back as noise. For the same reason I am not touching the style settings to make them fit the existing code. The current output is the target, and the other sources need the same treatment. That covers short one-line function bodies split onto separate lines, `case` labels with short returns kept on one line, a single space before trailing comments, access specifiers without the extra indent, and long string concatenations rewrapped, including the test helper that builds an ini file from pieces.

I have to make sure nothing beyond whitespace and line breaks moves. The lambdas capture by reference and set outer variables such as `tooLong`, `missing`, `count` and `library`. Those side effects depend only on evaluation order, and reflowing does not change that. The comments inside the lambdas, such as the one in `SetKeyword` about a section removed by another process, need to stay attached to the statements they explain. The string pieces in the tests and in `TooLong` and `CheckNotReserved` have to keep their exact contents. The formatter only moves adjacent literals and `+` operators around, so the resulting strings are identical, but I will read those spots carefully because a dropped space there would change a message or a fixture.

Nothing else has to change. No identifiers, error codes or control flow are touched, so callers, headers and the build should be unaffected. Other sources that I have not looked at yet may also drift from the formatter, and those need a check with the same run.

For verification, the existing test suite should pass unchanged. That includes the driver-install tests that write and reread data-source files, and it confirms the reformatted fixtures still produce the same file contents. The most useful extra check is that running the formatter again over every touched file leaves it byte-for-byte the same. That is exactly the property this work is meant to establish, and it is what a format check in the build would enforce if the project adds one.